The WalkDir test StopMidWalkLeavesStoppedNodesUnsorted is flaky. It starts a thread that waits for the walk to pass a file count and then sets the stop flag. On a loaded machine the walk can finish all 60000 files before that thread ever runs, and the test then fails even though nothing is wrong with the walker. The test should still check how a stopped walk behaves whenever a stop does land. A walk that simply won the race should not count as a failure.

Today the test builds a tree of 60000 files and makes a fresh ScanContext. It spawns a stopper thread that yields until ctx.counter reaches 20000 and then stores true into ctx.stop. Then it calls walk_dir and joins the thread. After that it asserts several things: the root error is "已停止", root.files is below 60000 and equals ctx.files, check_invariants passes, and the root's children follow listing order. All of this assumes the stop arrives before the walk ends. Nothing enforces that ordering. If the scheduler starves the stopper, walk_dir completes normally and the assertions on the error and the file count fail.

I don't want to add synchronization or a hook inside walk_dir just to make a test deterministic. Raising the file count only changes the odds. Instead I'll run the whole try in a loop with a bounded 10 attempts. Each attempt gets a new context and a new stopper thread. An attempt counts as "the walk won" only when root.error is empty and root.files equals 60000, and in that case I continue to the next attempt. Any other outcome goes through the existing assertions and then returns. That keeps real bugs visible: a wrong error text, or a partial count with no error, still hits the EXPECTs. After all attempts are used up, an explicit FAIL says every walk ended before the stop arrived. That way a walker that ignores stop is still caught rather than passing silently.

The assertions themselves stay the same. Only the scope moves, so ctx and root are per-attempt.